Each plug-in, including the Tamblin style plug-in, writes out its own four server exports. They are nearly the same everywhere, except that Tamblin's registration entry points only return E_NOTIMPL. Plug-ins should share one set of exports from the platform, so that every plug-in behaves the same and new plug-ins need no copied boilerplate. Each plug-in should only describe its own server: its class, its type library and any category.

Right now this file keeps a serverModule() function in an anonymous namespace. It builds a static ServerModule from currentModule(), one class entry (CLSID_TamblinTestStyle with createComObject<CComObject<Tamblin>> and an empty registration script) and the type library record. Four KX_SERVER_EXPORT functions sit on top of it. DllGetClassObject and DllCanUnloadNow pass calls to the module. DllRegisterServer and DllUnregisterServer just return E_NOTIMPL, because the tests load the plug-in by its path. The test plug-in carries a near-identical copy of these exports.

The platform will now define the four exports once, each calling pluginServer(). So this file drops its exports and exposes pluginServer() with external linkage, outside the anonymous namespace, returning the same static server. kTypeLibrary stays in the namespace. Registration now goes through the shared exports. Since the script is empty, this probably does little for Tamblin, but it should be checked. I keep the comment saying the class is never registered. Tests should show that the plug-in still hands out its class object when loaded by path, and that canUnloadNow still counts locks.